When the sampler's parameter mapping lacks one of the keys sample_data reads, the user gets only a bare KeyError naming the key. It does not say which settings mapping was at fault. The error should also name that mapping (the sampler params dict), as other setup readers now do.

Right now sample_data fills the vector p by indexing params with each name in kKeys. If a key is missing, the KeyError from that subscript goes straight out. The message carries only the key, so someone who has configured several nested parameter mappings cannot tell which one is incomplete. The scaler and weight setups have the same gap. They are getting the same treatment through vx::reading from the error_notes header, which wraps a block of reads and probably attaches the mapping's label to any error raised inside. I will use that helper here with the label "sampler_params_dict" rather than a local try/catch, so the wording stays consistent across readers.

Only the key reads go inside the wrapper. Later failures, such as pd.to_datetime on p[6], should not be blamed on a missing setting. The error type stays KeyError, so existing handlers still match. The behaviour when params is complete does not change. A test should drop one of kKeys from the mapping and check two things: the raised KeyError still names the key, and it now also mentions sampler_params_dict.